The MSI's uninstall action sometimes leaves Korvanta installed. When it runs, it checks whether any other package with the same UpgradeCode is registered. If one is, it logs that "the product stays", reports success and never runs the setup program. An explicit uninstall can therefore end with the product still in place. The CustomActionData also has to carry three "|"-separated values. Both install and uninstall should be handed only the carried installer's path and always run it. Keeping the product during an upgrade should rest on the action's condition alone.

Today `run_setup` reads CustomActionData and passes it to `parse_action_data`. That function expects exactly "installer|UpgradeCode|ProductCode" with three non-empty fields, and anything else fails the action with 1603. On the uninstall path, `run_setup` then calls `related_products`, which enumerates installed products by UpgradeCode through `MsiEnumRelatedProductsW`. It also calls `another_package_carries_product`, which returns true for any related code that differs from the package's own (compared case-insensitively). When that is true, the action returns ERROR_SUCCESS without starting KorvantaSetup.exe.

The guard exists only to cover installers that do not set UPGRADINGPRODUCTCODE in the removed package's session. The file's own comment names Wine. The cost is that the decision depends on what else happens to be registered under the UpgradeCode. Any other registered code skips the removal, whether or not this is really the tail of an upgrade. I want Windows Installer's own signal, the UPGRADINGPRODUCTCODE condition on the action, to be the only gate. I could tighten the enumeration instead, for example by comparing versions, but it would still be a guess made inside the action. So I am dropping the guard rather than refining it.

With no codes to carry, the three-field format has no purpose. CustomActionData goes back to being the installer path, and `run_setup` loses its `uninstall` flag. Both exported entry points differ only in their arguments, "--sessiz" versus "--sessiz --uninstall". An empty CustomActionData is still refused: it logs "no installer path in CustomActionData" and returns ERROR_INSTALL_FAILURE. Everything after that is unchanged: the quoted command line for the log, the bounded run, and the mapping to success, 3010 or 1603. A path with a "|" in it is no longer rejected and is passed as-is, which is fine for a file path.

Several other places must follow. `ActionData`, `parse_action_data` and `another_package_carries_product` leave the header and their implementation file, together with their two tests. The `<optional>` include goes from this file. Whether the header still needs `<optional>` for anything else needs a look. The package authoring that builds CustomActionData for the deferred actions probably sets it as the "|"-joined triple today, so it must be changed to set only the path. Otherwise every install and uninstall will try to run a nonexistent program. I should also confirm that the uninstall action's condition really includes NOT UPGRADINGPRODUCTCODE.

`run_setup` needs a live MSI handle, so unit tests stay on `outcome_of` and `run_bounded`, which are untouched. What matters more is a package-level check. A clean install and a full uninstall must run the setup with the right arguments. A major upgrade on Windows must leave the product installed through the condition alone. I accept that Wine upgrades lose the fallback.